The test that checks a failed write after the save runs a FIFO case through the real command line. Its reader thread opens and closes the FIFO "at once", but nothing makes that close happen before the package is written. If the scheduler lets the write go first, the write succeeds or the error differs, so the test is flaky. I want the FIFO-with-no-reader case to be deterministic, still checking that the export is recorded, the output and error line match, and no stray files appear. The /dev/full case should stay as it is.

Right now `AWriteIntoADeviceThatFailsAfterTheSaveSaysTheExportIsRecorded` loops over two rows, `/dev/full` and a FIFO. For the FIFO it starts a thread that opens the FIFO for reading and closes it at once, then calls `run_cli`. The blocking open in the program pairs with the reader's open, but after that it is a race. If the reader's close comes before the program writes, the write fails with "Broken pipe", which is what the row expects. If the program writes first, the bytes may go into the pipe buffer and the write succeeds, or the error text comes out different. Nothing in the test orders the close before the write, so the row holds only when timing happens to favour it.

To fix this I need a point inside the command, between the open and the write, where I can wait for the reader to finish. `run_command` takes a `store::FileSystem`, so I can subclass it and override `open_truncated`. The override calls the base `FileSystem::open_truncated`, which blocks until the reader has opened, and then joins the reader thread before it returns the descriptor. By the time the command writes, the only reader has already closed. I'll call the class `ReaderGoneBeforeTheWrite` and pass it a reference to the thread. Trying to fix it with sleeps, or by having the reader wait on a signal from the program, would either keep the race or need hooks that the CLI path does not have. The file-system seam is already there and it is the exact moment that matters.

Doing this in-process changes two things. First, SIGPIPE: the program probably ignores it itself, since the error line it prints is built from an EPIPE result. In-process I have to call `std::signal(SIGPIPE, SIG_IGN)` myself, or the test binary dies on the write. Second, I can't use `run_cli`, so I build `Cli` through `parse_command_line` with `create_args`, pass a `Captured` output sink, and then check the returned error. The expected message is "io error: Broken pipe (the export is recorded; its package could not be written to <fifo>)". It carries no "error: " prefix and no newline, because those are probably added where the CLI prints the error. The passphrase must go in `CASEWARDEN_PASSPHRASE` through `setenv`, presumably the way the CLI helper supplies it.

The join happens inside `open_truncated`, so the thread may already be joined when `run_command` returns. If it fails before opening, it may not be. So after the run I guard with `if (reader.joinable()) reader.join()` to avoid a double join or a terminate on an unjoined thread. The new test goes with the `CommitPointTest` group, next to the other after-the-save failure tests, and `<csignal>` needs to be included.

The device test then covers only `/dev/full`. It no longer makes a FIFO, so the check on the temp directory becomes just {"ws"}. I'll fix its comment to say that the FIFO case now lives in the in-process test and why.

The new test should pin down several things. Exactly one export is added. The captured output is the allow line followed by the result line for the FIFO path. The result is an error with the exact message above. The temp directory holds only "pipe" and "ws", so the FIFO was never replaced by a regular file.